In the export dialog, the read-only folder field takes keyboard focus. A screen-reader user tabs onto it, hears the path, and then has to tab again to reach the button that changes it. The button gives no hint of which folder is currently chosen. Also, if the system Documents folder does not exist, the default points at a missing directory. The folder should be announced together with its button, and the default should always be a real folder.

Right now m_folder is a read-only QLineEdit with an accessible name, and it can take focus, so it is an extra tab stop with nothing to act on. The choose button next to it changes the folder, but its accessible data does not carry the path. I plan to set Qt::NoFocus on the field so the tab order moves from whatever comes before straight to the button. Then I set the button's accessible description to the field's text and keep it in step by connecting QLineEdit::textChanged to setAccessibleDescription. That covers the initial value loaded from QSettings and any later change made through chooseFolder, probably via setText. I prefer this to hard-coding the path into the button label, because the visible caption should stay short.

The default folder comes from QStandardPaths::DocumentsLocation. On some systems that path does not exist, so I fall back to QDir::homePath(). The fallback only applies when nothing is saved under kFolderKey. A saved folder that has since disappeared is still used as is. A test should check that the button's description matches the field after the dialog is built and after the folder changes, and that the field cannot take focus.